The replay tool's options check lets `--fast` through on a headless run unless `--headless` itself is on the command line. If the run ends up headless some other way, the contradictory pairing is accepted without a word, although a headless run is never paced. Refuse `--fast` whenever the run is headless, with the same message as now. While in this area, read whole-number options without touching the global `errno`, which the output checks elsewhere in the tool rely on. Every number must keep its present verdict: ok, invalid or too large.

Today `checkCombination` takes three booleans computed by the caller: whether `--size`, `--headless` and `--fovea` were given. The `--fast` rule tests the headless flag from that list, not the option's value. So whenever `o.headless` is true without `--headless` on the line, the refusal never fires. What can set it that way needs a look; probably another option or a default implies it. The rule is really about the run being headless, so I test `o.fast && o.headless`. `--size` and `--fovea` still depend on whether the user typed them, so for those I keep checking what was given. I pass the whole `given` set rather than growing the boolean list. That way the next rule that needs "was this typed" doesn't force another parameter at the call site in `parseReplayOptions`.

`parsePositive` already rejects anything that is not all digits before it converts. It then calls `strtoll`, which needs `errno` cleared and read back and an end pointer checked, and leaves `errno` changed behind it. The output paths in the tool clear `errno` themselves before writing, so this is probably harmless. Still, a parser that scribbles on shared state is a trap. `std::from_chars` on the digit-only text reports an error only when the value overflows `int64_t`. That case and `parsed > most` both mean `tooLarge`. What remains to sort out is zero, which is `invalid`. No end-pointer check is needed, because `from_chars` never sees a sign, whitespace or trailing junk here. The `<cerrno>` and `<cstdlib>` includes give way to `<charconv>`.

The edge cases I want to keep are these. An empty string and any non-digit stay `invalid`. "0" and "000" are `invalid`. Leading zeros before a real value still parse to that value. Exactly `most` is `ok` and `most + 1` is `tooLarge`. A string of far more digits than fits in 64 bits is `tooLarge`, not `invalid`.

Tests should pin each of those number verdicts. On the combination side they should check four things. `--fast --headless` is still refused with the same message. `--fast` is now refused when the run is headless without `--headless` being typed, if the project has such a path. `--size` with a non-synthetic source and `--fovea` with `--fovea-path` still give their existing messages.